The source of the report command's usage text is laid out in a way that hides how its pieces join: adjacent string literals silently merge across lines around the names of report kinds. Rearrange it so the source matches the printed lines, with the printed help text unchanged.

Usage() builds the help string from adjacent literals plus the `names` list. In C++ the first two literals merge into one `const char*`, `names` is appended to it, and then the trailing "\n" merges with the `--json` and `--pdf` literals into a single literal. Each source line looks like its own output line, but the newline that ends the "NAME is one of" line actually merges with the literals on the following source lines. The text comes out correct, but anyone editing one line could easily misjudge where a break falls or drop one.

I want the layout to show the real grouping: the opening literal runs up to `names`, and every later literal begins with its own "\n". The resulting string should be the same byte for byte, so callers of Usage() need no change. A test should compare the full Usage() output against the expected text, including the list of report-kind names and the single trailing newline, so that any accidental change to spacing or line breaks is caught.